The UI window classes still carry their numbered form names: TForm1 through TForm9. Nobody reading a test or the window setup can tell that TForm3 is the parameter-space experiment or that TForm7 is the 3-D surface view. The windows should have names that say what they are: main, analysis, parameter space, growth, streets, stability, surface, tolerance, group sizes. Every place that uses them should read the same way, including the experiment-window tests. Behaviour must not change. The point is only that the code explains itself.

Today the experiment-window test gets at each window through accessors that return numbered form types. main() returns a TForm1 from windows_->main(). The others static_cast entries of windows_->all() by index: index 2 to TForm3, 3 to TForm4, 4 to TForm5, 5 to TForm6 and 6 to TForm7. Each test then binds a local reference such as "ui::TForm3& w = parameterSpace();". The accessor names already say what each window is, but the types do not. A reader has to carry the mapping from number to role in their head, and it is easy to cast to the wrong one.

The cause is the class names themselves. I am renaming them across the ui namespace: TForm1 becomes MainWindow, TForm2 AnalysisWindow, TForm3 ParameterSpaceWindow, TForm4 GrowthWindow, TForm5 StreetsWindow, TForm6 StabilityWindow, TForm7 SurfaceWindow, TForm8 ToleranceWindow and TForm9 GroupSizesWindow. The static OpenGLUsable on the surface window also becomes openGLUsable, to match the lower-camel member style used elsewhere, such as ensureView and setSurfaceWindow. I considered adding type aliases so the old names keep compiling. That would leave two names for every window and keep the numbered ones alive in new code, so a clean rename is better.

In this test file the work is mechanical. The accessors change their return types and cast targets, and each test's local reference changes to the new type. The indices into windows_->all() stay the same: 2, 3, 4, 5 and 6 for parameter space, growth, streets, stability and surface. The order in which Windows pushes them must not shift, or the static_casts would silently point at the wrong object. The Windows constructor still adds analysis, then parameter space, growth, streets and stability, then the surface. I should still check that the main window sits at index 0 and analysis at 1, as the indices assume. The helpers text and field, and the Find/Type/Click/Choose calls, stay as they are, because they go by object names like "B_start" and "E_valTo" and not by class.

The rename also reaches every other place that uses these types. The Windows constructor creates each window by name. The chart-rendering tool builds experiment windows directly and calls the OpenGL check. The surface window test has its own copies of the accessors. The standalone main program casts stability and surface. The main window test has a form() accessor. The shared test helper ShrinkWorld takes the main window by type. Object names such as "Chart_3DLand" and "Lbl_proceed" must not change, because the tests find widgets by them. The headers and sources that declare the classes need the same rename, and I still need to check any build lists or moc-related references that name them.

Edge cases are few, since nothing about behaviour changes. The static_cast to a wrong type would compile and misbehave, so keeping the index and type pairing straight is the one real risk. I will check each pair against the construction order.

For tests, the existing suite is the check: it should compile against the new names and pass unchanged. The pinned facts include the picture width of 1016 for the hidden streets window, the "/ 2310" total in stability, and the "missing value" caption from the parameter-space window. A grep for leftover TForm tokens anywhere in the tree should come back empty.